The rollback tests have two near-copies of the same scenario. One kills a run at every change point and then checks that the next run without rollback brings the part back, either with nothing happening in between or with kern.dll replaced by another installer meanwhile. The other test does the same kill loop but has another application's package run and clean up its temporaries in between. These should become one test covering all three "what happened since" cases. Then the kill-and-recover loop lives in one place, and a new in-between event only needs a new case.

Today KilledRunIsUndoneKeepingWhatOthersInstalledSince loops over a bool, replaced. For each value it installs, removes the blocked folder, and optionally calls replaceKernByOtherMeans. It then takes the expected snapshot and, for every k below successChange(), kills ApplyPart of the rollback part after change k. After the kill it optionally replaces kern.dll again, recovers with a fresh part(false), removes leftovers and compares the snapshots. AnotherPackagesCleanUpLeavesKeptCopiesToTheirJournal repeats almost all of that. The difference is that between the kill and the recovery it adds an "Alle" part with its TDir set to dir. It recovers that part and runs RemoveLeftoversOf on it with an outer archive holding rep\Alle\App\kern.dll. The duplication is the problem: two kill loops, two trace formats, and the same ordering of install, kill and recover written twice.

I want to turn the bool into a small enum, Since, with Nothing, KernReplaced and OtherPackageRun, and loop over all three. The outer package is written and opened once, before the loop, because it doesn't depend on the case or on k. It used to be set up after RemoveTree(target + "blocked") and before successChange(), so I keep it in the same place, ahead of the succeededAt check. The ASSERT_GT on succeededAt stays where it is.

Each Since value plugs into a fixed point in the loop. replaceKernByOtherMeans runs only for KernReplaced, both before the expected snapshot and again after the kill, exactly as the true branch of the bool did. OtherPackageRun adds the "Alle" part after the kill, sets its TDir, expects RecoverInterruptedPart to return true, and cleans it up with an empty delete list. After that the usual next-run recovery goes on.

One difference from the old separate test needs care. There the snapshot was taken per k, right before the kill. In the merged loop it is taken once per case, after an install and before the k loop. Every k iteration starts with install() and the blocked-folder removal, so the state before the kill should match that snapshot. For OtherPackageRun, no kern replacement happens, so the per-case snapshot should stand in correctly. The log is cleared before the next run's recovery, so the diagnostic printed on failure is still the next run's log and doesn't include the outer part's recovery.

Edge cases: parts.Add("Alle") is called once per k, so parts keeps growing across iterations. The old test did the same, so this is probably fine, but it's worth a glance if lookups by name start to misbehave. The outer RecoverInterruptedPart result is checked with EXPECT, not ASSERT, so one failing k still lets the rest report. The loop also stops at the first failure through HasFailure(). The trace now prints the case as a number through std::to_string(since), which is terse. Still, it tells the three cases apart without a name table, and the header comment explains them.

The test should pin down the following. For every kill point and each of the three in-between events, the next run without rollback leaves the target exactly as the expected snapshot. A kern.dll written by another installer survives, and another package's clean-up of temporaries in an enclosing folder leaves the kept copies to their journal, so the killed part's undo can still finish them. The comment above the test takes over the other test's explanation, and that test goes away.